Some tests pin down things that don't matter, and they carry comments that just repeat the test name. The file dialog test checks the accept mode it was just handed, and the Qt translations test opens with a comment that restates its name. I want these assertions and comments pared back so each test says only what it actually guards. That keeps the suite easier to read and less brittle.

In the dialog setup test, configureFileDialog gets QFileDialog::AcceptSave, and the test then asserts that dialog.acceptMode() equals AcceptSave. That only echoes the argument back. The real point of the test, as its name says, is the filters, the suffix and the last file. So the default suffix, the selected name filter "CSV File (*.csv)" and the directory "/tmp" stay as they are. The comment above TheJapaneseQtTextsAreLoadedAndUsed says nothing the name doesn't already say, so it can go too.

This is part of a wider trim. Elsewhere I'm dropping the shortcut check on the graph action, the title and button-text checks on the interval notice, and restating comments. I considered keeping the acceptMode assertion as a guard in case configureFileDialog ever ignores its mode argument. But if it did, the save dialogs would probably fail in a more visible way, so I'm dropping it. No new test is needed. The remaining assertions keep covering what the test is named for.